After updating, Quimbly forgets everything the user had set up. The last session's inputs, the open plan file and the recent-plans list all come up empty. Earlier releases kept these in ~/.config/Quimbly/Quimbly.conf, which is Qt's INI format, but the program now reads only the JSON settings file, and that file does not exist on a first run after the update. The program should carry those values forward until the JSON settings file has been written. It should leave the old file untouched, and it should pass over an old file that cannot be used without complaint or hanging.

Right now `Settings::Read` does an `lstat` on the JSON file. When that fails with ENOENT, it returns an empty `QJsonObject`, and the session starts with defaults. `ProgramSettings()` builds its `Settings` from the JSON path alone, so nothing knows about the INI file that earlier releases wrote under the same Quimbly config folder. For a user who updates, the missing JSON file is the normal case, and it is exactly the case that drops their data.

The fix belongs at that ENOENT branch. If the JSON file is missing, I return values taken from the earlier file instead of an empty object. Everything else then works unchanged: `Text`, `List` and `Value` read from the result, and the first `SetValues` reads again and writes the whole object. That writes the carried-over values into the JSON file without any separate migration step, and from then on the JSON file exists and the INI file is never consulted again. I add an optional `earlierFile` constructor argument, defaulting to empty, so existing callers and tests keep their meaning. `ProgramSettings()` passes both paths under `GenericConfigLocation`.

Reading the INI file needs the same care as the JSON file. Letting `QSettings` open the path directly would follow links and would block on a FIFO. So I `lstat` first and require `S_ISREG`. Then I read with `files::ReadBoundedFile` using `MaxSettingsBytes` and `Links::Refuse`, and copy those bytes into a `QTemporaryFile` for `QSettings` to parse. That way Qt only ever sees a private snapshot. Any failure returns an empty object without telling the handler, because a stale leftover is not worth an error box. For values, a `QStringList` becomes a JSON array and a `QString` stays a string. A `QByteArray` is how the earlier program stored the plan bytes in LastInputs, and I decode it as UTF-8. Other types are dropped, since this program never kept them.

There is one INI quirk to handle. Qt writes a one-item string list as a plain string, so it comes back as a `QString`. This is probably what happens to a RecentPlans entry containing a comma. So `List` has to treat a lone string as a list of one, and its header comment should say so. The file-level comment also needs a paragraph describing the fallback.

The test should write an INI file with `QSettings` containing LastInputs as UTF-8 bytes, PlanFile, a one-item RecentPlans with a comma in it, and a multi-item list with a comma in one of its items. It should check that every value reads back through a `Settings` given the earlier file, and that reading alone does not create the JSON file. After one `SetValues`, it should remove the INI file and confirm a plain `Settings` still sees the values. It should then confirm that once the JSON file exists, a restored INI file is ignored. Finally, it should confirm that a FIFO in the INI path yields nothing without hanging, and that no problem was ever reported.